The `verified` assignment in PKCS7_VerifyInt, along with several test and fixture files, does not match the project's formatter style: line breaks and alignment are wrong and some lines run too long. The code should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In PKCS7_VerifyInt the `verified` ternary breaks right after the equals sign. The conditional then hangs on its own indented lines. Whether the signer's content or a digest is checked is decided by `uncarried == SignedBytes::kContent`. The digest branch also requires `length == self->signerHash->DigestSize` before calling X509_VerifyDigest. The formatter wants the condition on the declaration line, with the `?` and `:` arms aligned under it. That is purely about layout. The expression, the operand order and the short-circuit of the `&&` all stay exactly as they are. The early return through PKCS7_VerifyContentDigest and the "Verification failed" log also stay untouched.

The same formatting pass covers other files. Long EXPECT_FALSE calls, WriteBytes calls, lambdas and `arguments.insert` calls get wrapped, and the CmsPackageCase table and an argument vector are realigned. No test needs to change its meaning. The existing PKCS7 and package tests should keep passing unchanged, and that is the check that nothing in the logic moved.